The elements reader unescapes every member name in every record, although nearly all names in element data are plain ASCII. Plain names should be read straight from the document. Escaped names such as `OBJECT\u005fID` must still match their field, and a duplicate must still be refused.

Right now every field in a record goes through `field.unescaped_key().get(key)`. That probably copies each name into the parser's string buffer, even though a name without a backslash is identical to its raw text. I want a small helper, `key_of`, that starts at `field.key().raw()` and scans until it reaches either a closing quote or a backslash. If the quote comes first, the key is a `string_view` over the raw span. If a backslash comes first, it falls back to `unescaped_key()` and reports errors through `json_fault`, as the call site already does. The scan can rely on a closing quote being there because the key has already been read as a string. An escaped quote inside a name hits the backslash first, so it takes the slow path.

The risk is that plain and escaped spellings stop being treated as the same name. That would break field matching and the duplicate check. The test should pin both. First, `"OBJECT\u005fID"` must still fill `object_id`. Second, adding a plain `OBJECT_ID` to that same record must fail with an error starting with "0: duplicate field `OBJECT_ID`".